Late in a wave the last few squibbles crawl across the screen at the same speed as the full block, so the end of every wave drags. I want an optional data rule, the WaveQuickening string, under which a block marches and steps down faster as it is shot down, in proportion to the share already lost. The rule must be clamped to a sane range and must never push the block past the game's top speed. The danger warning for squibbles about to land has to account for the faster pace. With the string at 0 or absent, which is the shipped data, play must stay exactly as it is now.

Today `SquibbleWave::update` moves every in-formation squibble by `dt * speed` through `march`. `turn` adds `dt * speed` to `stepDone` while stepping down. `landsWithin` predicts landings from `descentSpeed(speed)`. `speed` is fixed in the constructor, from the wave number and the cap, clamped to plus or minus `kFastest`. Nothing looks at how many squibbles are left, so a block thinned to one survivor still needs the full time to cross between turns.

I will keep `speed` as the wave's base speed, since tests already read it, and add a separate `pace` multiplier that starts at 1. Each frame's distance becomes `dt * speed * pace`. I compute it once as a velocity and pass the resulting distance, `moved`, to `march` and `turn` instead of `dt`. That means the sideways march and the step down both speed up together, and neither function has to know about pace. `squibble->update(dt)` keeps the real `dt`, because a squibble's own behaviour should not run faster. `landsWithin` switches to `speed * pace` so the warning matches how fast the block actually descends.

The rule is read once in the constructor as `WaveQuickening`, clamped to 0 through a new `kMostQuickening` of 10. While counting live squibbles in the loop, I count after `land` runs, using health greater than 0. After `turn`, a new `quicken(alive)` sets `pace` to 1 plus the quickening times the lost share. So pace changes only from the frame after the losses, and one frame's move never depends on kills made within that same frame. `pace` is also capped at `kFastest / max(|speed|, 1)`, so the effective speed stays within the existing top speed, and the 1 floor keeps a zero or tiny speed from dividing badly. When the rule is off, `quicken` returns early and `pace` stays 1. It also returns early on an empty invader list, which avoids a division by zero.

The header needs the `pace` and `quickening` members, and the `march` and `turn` parameter rename, along with updated comments. Any other code that reads the block's speed directly probably needs a look to see whether it should use pace too. `landsWithin` is the one I know does.

The test should build a four-squibble wave marching right, kill three, and run two 0.1 s updates. With the rule at "0" or empty, the survivor moves exactly as far as before. With "2", the first frame moves at the base pace and the second at 2.5 times it, which pins both the formula and the one-frame lag. The same case should then place the survivor a fixed distance above `kSquibbleLandingY` and check that `landsWithin` turns true only when quickening raises the descent speed enough.